Folding words for matching runs over every word of a book, and it is slow. Each word goes through full NFKC normalisation and lower-casing, and then a hash lookup per character, even though nearly all words are plain ASCII or Cyrillic and normalisation changes nothing for them. I want word folding to be much cheaper on these common words. The folded result must stay exactly the same for every input, including ligatures, full-width letters, decomposed or combining-mark letters and capitals, because matching of index and contents entries against page text depends on it.

Today FoldWord calls word.normalized(NormalizationForm_KC).toLower() on every word. It then scans the result once to see whether it has any letter at all, and a second time to build the folded string. For each character it calls FoldLetter, which looks the character up in a static QHash<QChar, QChar>. At the end it always runs replace("rn", "m"), which does a search even when nothing matches. Normalisation allocates and works through Unicode tables, so it is the main cost. The hash lookup per character adds to it.

For most words normalisation does nothing. Characters below U+00A0 are their own compatibility forms, and so are the Cyrillic letters. So I will check that every character falls in a plain range: below 0x00A0, 0x0400 up to but not including 0x0483, or 0x048A up to 0x0500. This leaves out the Cyrillic combining marks in 0x0483–0x0489, as well as the rest of Latin‑1 and above. If every character passes, I skip normalisation and lower-case one QChar at a time inside the loop. Otherwise I take the full path as before. For ASCII and these Cyrillic letters, a per-character toLower should match QString::toLower; Ё becomes ё either way. I could try to widen the plain set to things like é, but staying narrow costs little and keeps the result the same.

FoldLetter gets a 0x0500-entry table. It starts as the identity, and the letter pairs are written into it. Every source letter in the fold list lies below 0x0500, and characters at or above that were never in the hash, so they still pass through unchanged. I merge the "any letter" check into the build loop. isLetter does not depend on case, so a word with no letters still returns an empty string. I reserve capacity in the folded string, and I only call replace when "rn" is actually present.

The splitting of zone text also does needless work. A childless zone with no space is a single word, so it can be added directly without concatenating and splitting. Tests should show that the slow path is still taken when needed. They should cover capitals with a combining mark matching "Ёмкость канала", an е followed by U+0308 matching ёмкость, full-width "ｆｏｒｍａｔ" matching format, and the existing ligature row.